Opening a large HTML report is slow. Building the page index walks every line, and its tag handling and text scanning are costlier than they need to be. This adds noticeably to the time before a big report appears. The index should come out exactly as it does now, with the same tag matching and the same decision about which rows count as visible, only built faster.

Today `tagIs` calls `startsWith` with `Qt::CaseInsensitive`, which does a general Unicode case-folding compare on every tag check. The scanner in `BuildReportPage` moves one character at a time. For each character that is not `<`, it tests `inHead` and `inTable`, and `isSpace` when outside both, before advancing. Tag names are ASCII and are given lowercase, so a hand loop over the name is enough. It lowers `A`–`Z` in the tag, compares code units, returns false early when the tag is shorter than the name, and keeps the existing check that the next character is not a letter or number. One assumption I rely on is that every name passed in is lowercase; the callers probably pass only lowercase names, but that needs a look.

In the scanner I jump to the next `<` with `indexOf`. I only scan the text in between for non-space while `visible` is still false and we are outside head and table. That stops the per-character work once the row is known to be visible. When there is no `<`, the trailing text is checked and the loop ends. The tag-parsing path after that is unchanged. On the caller side, `PrepareReportViews` can build the page on an async thread alongside `plainDocument`. That means `BuildReportPage` must stay free of GUI-thread work; it still needs confirming. Tests should cover mixed-case tags, prefixes like `<tr` against `<track`, a tag shorter than the name, and whitespace-only text versus visible text before, between and after tags.